When a held union body is read from the reader's own copy of the tree, every text in it is copied into the record, even though that copy is read once and then discarded. Large string-heavy bodies pay for a needless second allocation and copy. Those texts should move into the record instead.

Today read_held_body builds a Source over whichever tree it has, the borrowed held.node or the private held.owned, through the const OrderedTree constructor. The reader can therefore only copy strings out. For held.owned that copy is pure waste: nothing reads the tree afterwards. A borrowed node is different, since it belongs to someone else and must stay untouched. So the owned case becomes its own branch, and I give Source a constructor that takes a non-const OrderedTree, a ReadPath and a tag type, TakeStrings. It sets a take_strings_ flag so read_string can move a text into the record rather than copy it.

I prefer a tag over a bool parameter so that a caller cannot opt in by accident and the non-const overload cannot be picked by mistake. The const constructors stay as they are. Still to check: read_string and any other node access under take_strings_ must tolerate a moved-from string left in the tree. A test should read a held body taken from the owned copy and check the strings arrive intact. It should also confirm that a borrowed held.node still holds its texts afterwards.